Several source and test files no longer match what the project's code formatter produces. Examples include the case table in the JSON reader tests, one-line switch cases, and some long string literals and calls. Running the formatter over the tree therefore rewrites them, so each real change picks up unrelated layout churn, and any formatting check fails on files nobody touched. The files should match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or altered. Future diffs should then show only real edits.

The parameterised JSON reader test builds its list of Case entries by hand, packed a few per line in an order a person chose. The formatter packs the same entries greedily up to the column limit. On some lines the hand-made breaks leave room for one more entry, and on others they hold more than the formatter would keep on one line. In the first group, the literal cases have Case{"null", "null"} on the second line, but the formatter pulls it onto the first line. The string-escape group and the "Object not terminated" group also need their breaks moved. Nothing here is wrong as code; it just isn't the formatter's output. The other files have the same problem: single-line case labels in switch statements such as Escape and StateName, a range-for whose body runs past the limit, a Verb definition, and several long concatenated string arguments in the config file tests.

I could put the case table inside a formatting-off region and keep the hand layout, which some people find easier to read as a table. I would rather not. Exceptions like that spread, and the table is a flat list anyway, so greedy packing loses little. Applying the formatter everywhere keeps one rule for the whole tree and makes the check trivial to keep green. The same reasoning applies to the switch statements. The formatter breaks each case label from the statement that follows it, and I accept that instead of changing the short-case setting for everyone.

The main risk in a pure reflow is changing a literal by accident. Raw strings like R"("\u00e9\u00E9")", strings with embedded escapes such as "\xEF\xBB\xBF{}" and "\"a\nb\"", and adjacent literals that the compiler concatenates must all come out byte-identical. Only the whitespace between tokens should move. Splitting a concatenated literal at a different point is fine only if the pieces still join to the same text. In the config test that compares against the expected Port XML, I check that the pieces and the uid in between stay in the same order. Every Case entry must survive, in the same order, with its expected output unchanged.

No new test is needed, because behaviour should not change. The existing JsonReaderTest suite, the CommandLineToArgvW test and the ConfigFile tests should pass exactly as before, with the same number of parameterised instances. Running the formatter again over the touched files should then produce no further changes. Other files in the tree probably need the same pass, and I will look for them rather than assume these are the only ones.